When a legacy .xls workbook has bytes overwritten partway through its worksheet stream, the importer can quietly get it wrong. A record length that is now garbage puts the reader out of step with the real records. What it reads after that either looks like records of unknown kinds or looks like an early end of the sheet. Today the rows after that point can be dropped with no warning. I want these files rejected as damaged, with a message that gives the byte offset where the records lose their order, so that nobody trusts a workbook that was imported only in part.

Right now the record reader only checks that a record's length fits inside the stream. It then hands back whatever kind it found, and the sheet loop skips kinds it does not know. An end record of either kind, global or sheet, ends reading at once. A stream that goes out of step can therefore wander through garbage kinds or land on bytes that happen to read as 0x000A, and the import stops early. The workbook looks fine, but it is missing rows.

I would rather not try to resynchronise. I'll add three strict checks. First, any kind outside the ranges Excel 5.0 to 2003 uses (below 0x0900, plus the chart range 0x1000 to 0x10FF) means the reader has lost its order. Second, an end record must have an empty body, and this holds for both the globals loop and the nested depth loop. Third, after a worksheet's end record, the next four bytes must be a BOF or all zeros. Zeros are allowed because the stream can be padded. Whatever else follows means the end record was false. If fewer than four bytes remain, the stream simply ends and that is fine.

For tests, I'll take the gnumeric BIFF8 fixture and find row 301's shared-text record by its header bytes. I'll rewrite its kind and length three ways: an unknown kind 0x9047, an end record with ten bytes of body, and an empty end record. Each case should give its own error message, so the tests show which check caught it.